The host simulator can only inject faults at fixed block numbers, so every connection fails at the same place. I want reproducible random drops, stalls and garbage screens at a chosen rate, with each reconnection seeing different faults. That way clients' recovery gets exercised realistically rather than against one scripted failure.

Today FaultPlan carries only stall_after, drop_after and garbage_at. The connection compares the data block count against them, so each fault hits one predictable block and hits it again on every reconnection. I'm adding a percent, a seed and a stream to the plan, plus a small deterministic generator that each connection owns. The generator mixes seed and stream, then runs xorshift, so the same triple always gives the same sequence. I avoid a global rand because that would not be reproducible per connection. The server numbers the streams, so one unlucky draw doesn't repeat on every retry. Xorshift must never start at zero, so I substitute a fixed nonzero state when the mix yields zero.

Each roll first tests the percent. If it hits, a second draw picks drop, stall or garbage evenly. A percent of 0 or below always yields none. In the connection I roll once per data block, not once per repaint: I remember the last block I rolled for and reset it outside Data state, since block numbers restart with each job. A random garbage screen uses a fresh draw as its seed and does not set garbage_sent_. Logs should mark random faults. Tests need to pin down that the same seed and stream repeat, that different streams or seeds differ, that 0 percent gives nothing, and that the rough rates hold. They should also check that seeded random cases produce the right action at block 3.